When a batch run with per-row CSV output refuses a row-diff folder because another user owns it, the error says only what is wrong. The user is not told what to do next. The message should tell them to write the report under another name or to another folder. They cannot take over that folder, so this is the only way forward.

Right now rowFolderProblem combines the folder name with either the foreign-control problem or the text saying another user owns the folder. That is where the message stops. This path is only reached for a folder belonging to another user, or one the system keeps open to others. In neither case can the user fix it by changing permissions, so adding a chmod hint would mislead them. The advice that actually helps is to put the report somewhere else, under a different name or in a different folder. I am appending that sentence to the same format string. It has no placeholder, so the arguments and their order stay as they are.

The test in BatchRunTest already makes a folder held by another user. It checks for the folder phrase and the other user's name. It should also check for the new guidance phrase. It still has to confirm that the exit code is 1 and that no report file is left behind. I am updating the test's comment to match.